When the virtual reader runs against vpcd, scripts have no signal for when pcscd actually holds the card. They need one, and it should come only when the card is really usable by pcscd's clients: once after pcscd has powered the card up and received its ATR, or, for an empty reader, once pcscd has asked for an ATR and got none.

Today ServeVpcd only loops. It receives vpcd messages, hands each to HandleVpcdMessage, filters the answer when hostile and sends it, with no notice of progress. The first ATR request is not the right moment to announce. pcscd first asks for the ATR only to see whether a card is there, then powers the card up and asks again, and it marks the card present only after that second ATR. So I'll give ServeVpcd an optional ReadyCallback, defaulted so that existing callers don't change. It fires at most once, after the answer to a kVpcdGetAtr message has been sent, provided a kVpcdPowerOn has been seen earlier or the ATR answer was empty. An empty reader is never powered up, so its empty ATR reply is the point where pcscd has seen it.

An APDU, or any control code other than GetAtr, must never trigger the callback. The program then has to print a "card present" line on stdout from this callback, probably in its main source. Tests should pin down three things: nothing is printed after the first ATR, nothing after an APDU, and exactly one line after repeated ATRs that follow power-on. They should also check that an empty reader is announced once it has been seen empty.